Deleting a folder and searching a folder tree both break down on deep trees. A deletion can stop partway and leave the tree half gone: entries whose paths run past the system's limit are skipped, and then the folder that holds them cannot be removed. A very deep tree can also exhaust the call stack. A delete refused because the folder's own path is too long says nothing in the log. I want every delete to be all-or-nothing: the whole tree goes, or nothing in it is touched and the log gives the reason. Trees of any depth should be handled, and search results should keep their current order.

Both tree walks in this file recurse on the call stack today. `FindRecursive` calls itself for every real sub-folder. `DeleteTree` does the same, but it deletes as it goes: sub-folders first, then files through `DISK_Delete`, then `rmdir` of the folder. It builds each folder's pattern with `snprintf` into a `DISK_NATIVE_PATH_SIZE` buffer and lists through `ListWithPaths`, which skips with a log line any entry whose path would not fit. So when something deep turns out to be too long, earlier siblings are already gone. The skipped entry then keeps its folder from being removed, and the result is a half-deleted tree. A chain of a couple of thousand nested folders would also put a couple of thousand frames on the stack.

I want to split the delete into planning and executing. `PlanDeleteTree` walks the tree with its own stack of frames. Each frame holds the folder's path, its real sub-folders and its files in listing order, plus an index of the next sub-folder to enter. When a frame runs out of sub-folders, its files and then the folder itself are appended as steps. That is the same order the recursion used. If a folder's pattern would reach `DISK_NATIVE_PATH_SIZE`, or the listing reports an entry left out for length, planning stops, logs the refusal naming the root, and returns false before anything is deleted. `DeleteTree` then runs the steps and stops at the first failure. I considered checking lengths inside the existing recursion instead, but that cannot help once siblings are deleted, and it does nothing for depth.

For this, the listing has to report entries it drops. `DISK_ListNative` currently just `continue`s when the joined path does not fit. I will make it put the name into `leftOut` when a list is passed, and log it otherwise. In the planner, a left-out name that `DISK_NameMayBeListed` rejects (a name holding '\\', probably) is not a length problem. It is logged through `DISK_LogLeftOut`, and its folder simply stays, so `rmdir` fails there. An unreadable folder works the same way. The planner works on native paths with `std::string`, so the final `rmdir` takes the path directly instead of resolving it again. "." and ".." are skipped explicitly, because the listing is called directly rather than through `ListWithPaths`.

`FindRecursive` becomes `FindInTree`, a loop over a `std::vector` of pending patterns. To keep results in the order recursion produced, I push each folder's children and then reverse just that new segment, so the first sub-folder in listing order is popped next. Visited (device, inode) pairs and the refusal to enter links stay as they are. While I'm at it, the static `sListedPath` buffer in `ListWithPaths` becomes a local `CDatString` built with `Setf`. The length check before it already rules out cutting, and a shared static buffer serves no purpose.

`DISK_DeleteFolder` currently returns false silently when `DISK_GetFullPath` fails. It should log that the folder was not deleted because its full path is longer than `DISK_PATH_SIZE - 1` characters. The planner's refusals put the reason before the entry's path, because a near-limit path can fill the log's line.

Tests should pin down folders whose paths are 258 to 261 characters long, sitting beside same-named files in the parent and holding a folder of their own name. Each folder is either deleted whole or refused whole, the log mentions the 259-character limit when it is refused, and the parent's files are never touched. A second test uses a chain of about 1500 levels, which must delete fully, and about 2100 levels, which must be refused with the upper levels still present. This checks both that depth no longer depends on the call stack and that nothing is deleted before a refusal.